The formatting benchmarks, which compare Ka::Formatter against snprintf on integers and doubles, call the integers() and doubles() accessors inside their timed loops. The first timed iteration of whichever benchmark runs first therefore includes building the value list, and every iteration pays for a function-static guard check. The timings should measure formatting only, with the list made before timing starts, so the Formatter-versus-snprintf comparison is fair and steady from the first iteration.

Each of BM_FormatterInts, BM_SnprintfInts, BM_FormatterDoubles and BM_SnprintfDoubles writes its range-for as for (x : integers()) or for (x : doubles()) inside the state loop. Both accessors return a function-local static vector built by a lambda on first call. So the first benchmark to touch a list builds its kValues entries inside a timed iteration. After that, every iteration still goes through the static's initialisation guard. The guard is cheap, but it is noise in a benchmark meant to compare formatting costs.

The fix is to take a const reference to the list once, before the for (auto _ : state) loop, and have the inner loop run over that reference. That makes the lazy build happen outside timing, and the loop body becomes pure formatting. I could build the lists eagerly at namespace scope instead. But keeping the lazy accessors and calling them before the timed loop matches the pattern the other benchmark files use, such as bytes() there, and it avoids static-initialisation-order issues. I'll add a comment on the accessors saying they are made on first use and that every benchmark asks for its list before its timed loop, so a later benchmark doesn't quietly undo this.

Nothing about the output changes. The same values are formatted with the same specs, width 12 for ints and "%.9g " or the default formatter for doubles, into a fresh MemBuf or string each iteration. There is nothing to unit-test here. The check is that the first iteration's time no longer stands out and that the results match the set-up-outside-timing convention the sibling benchmarks follow.